The form code builds each row-builder's input struct by listing values in order with nothing to label them. With many adjacent text fields, a swapped or shifted value compiles cleanly and silently mislabels output. Every field should be visibly tied to its value.

In recomputeContainerWeight the call to containerWeightRows passes a braced list of four values: the two combo texts, the count text, and the per-piece weight from the looked-up row, falling back to 0.0 when there is no row. Three of these are strings of the same type, so nothing stops the kind and size from being swapped. Some of the other forms have the same shape with fifteen or more entries, where the risk is much worse. I am using C++20 designated initializers, naming kindText, sizeText, countText and weightPerPiece. The compiler then rejects misspelled names and any field written out of declaration order. Adding constructors or builder setters would mean more code for a plain aggregate, so I am not doing that.

Designators must follow the struct's declaration order, so I need to confirm each struct's field order and check that the build is set to C++20. Behaviour should not change. An output test for container weight, including the missing-row case that gives 0.0, would be enough to show that.